When a file has no application that opens it, whether by Return, double click, Ctrl+O or File ▸ Open, the user gets nowhere. The status line should say that nothing could open the file. It should also offer Open With right there, listing the applications able to open it, so the user can choose one.

The status bar today shows only the latest status text, the tag filter chip, the selection size and the free space. It has no way to act on a failed open. BrowserState is gaining an unopened() path that goes with the status: it is set when nothing opens a file and cleared by the next status. So in apply() I show a small auto-raised button only while unopened() is non-empty, placed after the status text. Clicking it pops a menu filled by the same routine the file context menu uses for Open With. That means FileContextMenu exposes fillOpenWith rather than me duplicating the application lookup. The menu deletes itself on close. showOpenWith also returns early if the path has gone empty by the time of the click.

The header only needs the new slot and member, plus the updated class comment. A test should drive all four ways of opening with an opener that always fails. It should check the exact status text and that the button appears. Leaving the folder and coming back should hide the button again. Clicking the button should pop a menu named statusOpenWithMenu.